The version and display-name readings only work for the main bundle. Callers that hold some other bundle, such as a plug-in, an extension or a bundle loaded in a test, cannot get that bundle's short version or its display name. They would have to repeat the key lookups and the fallback rule themselves. The same readings should be available for any bundle, with the main-bundle behaviour unchanged.

Right now a file-local helper, textValue, always asks Foundation::Bundle::main() for a key and returns an empty string when the value is not a string. appDisplayName has its own lambda. That lambda reads CFBundleDisplayName from the main bundle and falls back to CFBundleName, and it caches the result in a static. appVersionString reads CFBundleShortVersionString fresh on each call. Both of these hardwire the main bundle, so nothing can be reused for another bundle. I'll make the helper take the bundle as a parameter and expose two public functions, bundleVersion and bundleDisplayName, that take a const Foundation::Bundle&. The existing main-bundle functions then just call them with Bundle::main(). appDisplayName still caches, and appVersionString still reads on every call.

The helper will return std::optional<std::string> instead of an empty string. That keeps "absent or not a string" separate from "present but empty". With that, the fallback rule is that display name is used if present, then bundle name, then empty, and it reads as a plain value_or chain. One subtle point: the old code also fell back only when the display-name value was not a string. A present-but-empty display name was returned as empty, not replaced. The optional keeps that behaviour.

The header needs the Bundle include, so it moves from this file into the header.

Tests should cover the following for a non-main bundle:
- a display name present
- only a bundle name present
- neither present
- a non-string value under each key
- a missing short version giving an empty string